The passive window always follows the system locale, so someone on a non-English machine cannot pick its language. A command-line option such as `--language en` should force a chosen UI language, with the choice written to the log so it can be checked. This matters for users and for stable tests.

Right now the integration test starts the passive run with only `--passive` and `--server`, on the offscreen platform. It then checks for the "passive mode" line, that the steps are just "continue", and that the request count has not changed. Nothing controls the language, so the window comes up in whatever the locale gives. That makes the outcome depend on the machine it runs on. I want a `--language` option, and I want the program to log what was asked for and what is actually in effect. A line like "language: en asked, english current" would show both the request and the result.

Besides the option parsing, the translation loading probably needs to take the requested code before it falls back to the locale. I still need to check where that loading happens. The test should pass `--language en` and assert that exact log line. On failure it should print the log lines that mention "language", so a mismatch is easy to read. It should also keep asserting that the steps and request counts are unchanged, so the new option has no side effects.